The panel forgets which serial device it was using. When a USB device is unplugged or restarts, the link is lost and the user must pick the port again by hand. The panel should recognise the same device when it comes back, reconnect to it, and preselect the remembered port. It should also report when the device stops answering.

This test fixture builds a PanelEnvironment whose platformPorts callback returns a plain QStringList of port names. The main window is moving to port listings that carry identities, held as QList<PortIdentity>, so that a lost device can be matched when it reappears. That means the environment's platformPorts callback probably now has to return PortIdentity values. The fixture then no longer fits that callback.

I keep the fixture's public platformPorts member as a QStringList so existing tests that assign names stay unchanged. At construction time I wrap each name as a PortIdentity of Kind::Plain, with zero numeric fields and an empty string. A comment on the member will say these are ports without USB identity. The alternative is changing the member type and editing every test that sets it, which is more churn and no gain for tests that do not care about identity.

The edge case is that plain ports must not be mistaken for a remembered USB device. Whether the matching code handles that still needs a look. Tests for reconnection will need their own identified ports beyond this helper.